When the in-cell editor is on, several grid members leave it out of step with the current cell. Sort, AddItem, RemoveItem, Clear, and setting Rows, Cols, FixedRows, FixedCols, RowPosition or ColPosition can change the current cell's text or move cells under it. The editor still holds the old text, so the next keystroke writes that stale text, plus the key, into the cell. A shown editor can also sit over the wrong box. After any such member, the editor should hold the current cell's text and sit over that cell, without stealing the keyboard focus.

Most of these wrappers pass straight through to MSFlexGrid1 and then call d->Changed. Rows, FixedRows and FixedCols use the plain delegate pattern. setCols calls ResizeColumns. setRowPosition, setColPosition and setSort make only the grid call and call Changed; AddItem, RemoveItem and Clear each make only the grid call. None of them tells the editor anything. Text1 keeps whatever PlaceEditor or RefreshEditorText last put into it. The database loaders do call RefreshEditorText, but that only fixes the text, not the editor's position.

The cause is that the editor mirrors one cell's text and box, and these members change one or both behind its back. Sort, RowPosition and ColPosition move contents under a fixed Row/Col. AddItem and RemoveItem above the current row shift texts. RemoveItem of the last row and shrinking Rows or Cols can move the current cell itself. Fixing more rows or columns in a scrolled view shifts the scrollable cells' boxes without moving the view. So both the text and, for a shown editor, the geometry, colours and font must be refreshed.

I want one private helper, EditorFollowsCurrentCell, that I call after each such member. It always calls RefreshEditorText. When Text1 is not hidden, it also calls PlaceEditor. PlaceEditor currently always calls setFocus on Text1, which would take the focus from wherever it is whenever code sorts or adds a row. So I give PlaceEditor an EditorFocus argument defaulting to Take, which keeps existing callers unchanged. The helper passes Take only if Text1 already has the focus, and Leave otherwise. I prefer this to hiding the editor and showing it again, because that would lose the focus the hide helpers hand back.

Rows, FixedRows and FixedCols need their own setters, so I replace the hand-written Rows pair and stop generating FixedRows and FixedCols with CELLARO_DELEGATE. A small local macro keeps the getter and setter but adds the follow-up call between the grid call and Changed. It is undefined straight after its use. Refresh does not change texts or positions, so it stays as it is. The text setters (TextArray, TextMatrix, Clip, Selection, Cells) are probably handled elsewhere, and the test should cover them too. The loaders should switch from RefreshEditorText to the new helper. ReadProperties should call it once after restoring size and current cell, so the editor matches the restored state.

Edge cases I need to watch. For RemoveItem of the current last row, and for shrinking Rows or Cols below the current cell, the grid is expected to clamp Row/Col, and the editor must follow the clamped cell. The exact clamping needs checking in the grid code. Fixed cells cannot become current by a click, and code cannot show the editor over one without the grid's focus. So cases where the current cell ends up fixed can only be checked with the editor hidden. PlaceEditor returns early when TextEditFlag is off, so the helper does no placing then, though the text refresh still runs.

The test should run a table of cases. Each case puts the editor on a start cell, runs the member, and then checks that the current cell is the expected one and that the editor's text equals that cell's text. For a shown editor it should also check that the editor sits over the cell's box. The FixedRows and FixedCols cases need a scrolled view prepared first, with a marker text in the current cell, since that is where the boxes move. The test should also check that the focus stays where it was.